Building an LDAP filter from a value that is not a parseable GUID never returns: escaping the value recurses into itself until the process runs out of stack. Values must come back RFC 4515-escaped so lookups by name or other strings work again.

This file defines ads::EscapeFilterValue at file scope, and its body just calls ads::EscapeFilterValue with the same argument. That is unbounded self-recursion. guidFilterValue falls back to it whenever sec::Guid::fromString fails, so any non-GUID input overflows the stack. The escaping function probably has its real definition in the ads code elsewhere, so this local one is either a duplicate definition the linker rejects or the one that wins and recurses. That still needs a look. Rather than rewrite the escaping here, I delete the bogus definition and rely on the existing one. Reimplementing RFC 4515 escaping in this file would only duplicate logic that belongs with ads.

The comment about RFC 4515 is still worth keeping, so I fold it into the comment on guidFilterValue. I also need to confirm that a declaration of ads::EscapeFilterValue is reachable through this file's includes, or it will not compile once the local definition is gone. A test should call guidFilterValue with a non-GUID string holding characters such as '*', '(', ')' and '\'. It should check that the call returns, and that each of those characters comes back as a backslash plus two hex digits. It should also check that a valid GUID still yields the "\xx" octet form.